The plugin's X11 editor always opens at its skin's native size, 402×333, and ignores the host's ui:scaleFactor. On HiDPI screens it is tiny, and hosts that pass a scale factor get no response. The editor should honour a scale factor given when it opens and one changed later through the options interface. It should report and take the scaled size, and report the factor back when asked. Clicks and drags in window pixels must still land on the right controls and move knobs by skin pixels, as at 1×. The UI's metadata should advertise this support.

Today the UI is instantiated with only ui:parent, ui:touch, ui:resize, urid:map and, optionally, instance-access. It opens at 402×333 and tells the host that size. The generated Sarvo.ttl lists ui:idleInterface, ui:touch and instance-access as optional features and only ui:idleInterface as extension data. A host has no way to learn that the editor can scale, and the editor has no way to hear about it. The editor code therefore has to do three things. It reads LV2_OPTIONS__options at instantiate time and picks out ui:scaleFactor as an atom Float. It exposes an LV2_Options_Interface through extension_data so a host can get and set the factor later. And it maps window coordinates back to skin coordinates before hit-testing and drag handling. The exact spot in the editor where that mapping belongs still needs a look.

Scaling the input is the core of it. If I only scaled the drawing, a click at a control's skin place would hit the wrong thing. A drag would also move a knob twice as fast at 2×. I would rather divide pointer positions by the factor once, at the entry point, than scatter the factor through every control. Then the knob logic keeps its "100 skin pixels cover the range" rule untouched. For the size I round width and height separately. 333 × 1.5 is 499.5, so the window should be 500 high and 603 wide. The request to the host and the real window size must agree.

There are edge cases to settle. A factor that arrives with the wrong type, such as an Int, must be refused with LV2_OPTIONS_ERR_BAD_VALUE and leave the size as it was. A set at runtime should probably be applied on the next idle rather than inside the call: resize the window, tell the host through ui:resize, and redraw. get must return a pointer to a float that stays valid, not to a temporary. Without the options feature the factor stays 1 and nothing changes, which the existing tests already exercise.

The manifest generator needs the opts prefix. It should list urid:map and opts:options as optional features, add opts:interface to extension data, and declare opts:supportedOption ui:scaleFactor. Otherwise hosts that read the TTL will not offer the option.

In the test fixture, open gains a scaleFactor parameter where 0 means "no option". I build a terminated option array that points at that float. The feature list has a slot that may be null, and a null in the middle would end the list early for the plugin. So when there is no scale factor I shift the instance-access slot down and re-terminate. It is a bit blunt, but it keeps the array fixed-size and readable.

The tests should pin down several things. At 2× the editor must report and take 804×666. A port event must visibly turn the Gain knob's picture at twice its skin rectangle. Clicking the switch's 1× position must write nothing, while clicking at twice that position must toggle port 7 to 1.0. A drag from the doubled knob centre must produce the same writes as the 1× drag: 0, 1.2, 3.6 and a clamped 12.0, with capture held far outside the window. For the runtime path, set at 1.5 should give 603×500 on both the host report and the window, and get should return 1.5. A 15-pixel drag should give 1.2 dB, and an Int factor should be refused without touching the size.